TXlsxSheet keeps RowCount and ColCount as plain fields next to its cell table, and every edit has to remember to copy the table's dimensions back into them. If a caller forgets, the sheet's reported size no longer matches its cells. The size should always come from the cells themselves, so it cannot drift.

Today SetCellValue writes the cell through EditableCells and then assigns Sheet.RowCount and Sheet.ColCount from the cell table. The comment on EditableCells even tells callers to update them afterwards. MakeSheet in the test helpers sets both fields by hand and zeroes them for an empty sheet. Once the sheet's dimensions become accessors that read from Data, those copies go away. A sheet with no cell table should probably report zero rows and zero columns. That is what MakeSheet used to force, and it now simply returns early without setting Data.

Every reader of the old fields has to switch to the call form. That covers this benchmark's LoadBook and OpenBook, the delimited and HTML exporters, and the round-trip test's Table helper and its growth assertions. I still need to look for any other users across the project. The round-trip test should keep pinning down that writing D3 grows the Data sheet to 3 rows by 4 columns with no extra bookkeeping. A check that a sheet with no cell table reports 0 by 0 would be worth adding.